The header comments for check_interval and open_dataset give only bare message numbers (598/2426, 598/2411). A reader cannot tell what each message reports without looking it up elsewhere. Each comment should say, in a few words, what its message means.

Right now check_interval is documented as returning 0, or 4 after 598/2426. open_dataset is documented as returning 0, or 99 after 598/2411 with the error flag set. Someone reading a caller sees a code and a message number but not what went wrong. Headers elsewhere in the project are getting the same treatment. There, open_position_dataset, read_id_value and rskds_open now quote their message text, e.g. "Data set ... of position data set ... cannot be opened". So I follow that style rather than inventing another.

For 2426 a short gloss is enough: the analysis and definition do not agree on the interval. For 2411 I quote the message text with ellipses for the substituted parts: "Data set ... of market data ... cannot be opened". I should confirm that wording against the message catalog first. The return codes and the error-flag note stay as they are. Only the comments change, so no behaviour changes and there is nothing to test beyond the build.